On Windows, calling FreeLibrary on the library can hang. DllMain's detach path runs under the loader lock, but it still waits on monitor worker threads, and a worker that is leaving needs that same lock. Unloading should complete without deadlock.

In this Windows file, WorkerThread::Join waits with WaitForSingleObject and INFINITE whenever the worker is not the calling thread. The one exception today is a worker that joins itself, for one when its own exit unloads the library. During DLL_PROCESS_DETACH from FreeLibrary, DllMain calls DestroyController while the loader lock is held. Any Join reached from there blocks on a thread that cannot finish without that lock, so the process deadlocks. The detach comment makes the case for why skipping the wait is sound: by the time FreeLibrary reaches detach, every worker is already past the last of our code.

A per-call flag would have to be threaded through every Join site, so I'd rather add a process-wide switch. NeverWait sets an atomic, and Join consults MayWait before waiting. When waiting is off, Join still closes the handle and clears it, so the handle does not leak. The std::thread build gets the same switch and detaches instead of joining. The header declares both statics, and DllMain calls NeverWait before DestroyController(false). The switch is one-way, which is fine because it is set only at unload. A test should check that Join returns immediately after NeverWait while the worker is still running, and that before NeverWait it still waits.